The save-damage tests do not cover a save whose table row no longer agrees with its index entry. Once a cleanly closed save gets only the quick check at open, which leaves indexes out, such damage could pass unnoticed, and the stale index would steer the next write. A test should prove that this damage is still caught: the damaged file is kept aside and its readable rows carry on.

ADamagedFileIsKeptAndItsReadableRowsGoOn runs a list of DamageCase entries, such as a cut-off file, each under SCOPED_TRACE. None of them damages a table row while leaving the matching index entry intact. That gap now matters. The store is switching to quick_check after a clean close, and quick_check does not compare indexes with rows, so a separate per-index pass has to catch the mismatch. I want a case that fails if that pass is missing or wrong.

The damage needs to hit the table copy of a list name such as kAuditions and not the index copy. The name appears in both kinds of page. I plan to read the whole file into a string and search for the name from the second 4096-byte page onward, which skips the first page. For each hit I read the type byte at the start of its page and accept only 0x0D, a table b-tree leaf; index leaves are skipped. I then overwrite one character a few bytes into the name with '}'. Any single changed byte is enough to break row/index agreement while the page stays well-formed. If no table row holds the name, the helper calls FAIL, so the test cannot pass vacuously. The helper needs istreambuf_iterator, so I have to add the <iterator> include. The test should show that a cleanly closed save with this damage is still treated as damaged.